The history store assumes it is the only connection to history.db and that it always runs on the window thread, but history is now also written from a background writer, and another instance or a database tool may hold the file. Today the wait for a lock is a fixed five seconds for everyone, opening fails outright when the database happens to be locked, and a failed insert may leave a record half-done or a stray blob file. A blob file cut short or grown is read back as if it were the record. Each of these should fail cleanly and be retryable.

Right now the header says the store is used on the window thread only, and the busy timeout is a single int constant, BUSY_TIMEOUT_MS, that open passes straight to sqlite::Connection::open. open_default takes no arguments, so every store waits the same five seconds for a lock. open runs the schema batch and, if that fails because some other connection holds the database, the whole open fails. insert records the text and then calls prune, which only reports success or failure, so removing old rows' blob files probably happens inside prune before anything is known to have committed. read_text selects content and blob_path and trusts whatever bytes the blob file holds.

With a history writer thread opening its own store next to the window's, and possibly another instance sharing the same file, those assumptions no longer hold. The window must not freeze for five seconds behind the writer's lock, while the writer can afford to wait longer and retry, so the timeout has to be chosen per store. I want it as a std::chrono::milliseconds parameter on open and open_default that defaults to the existing five seconds, now named BUSY_TIMEOUT. A busy_timeout() accessor lets callers and tests see what is in force. Inside open I clamp the count to between zero and a day before narrowing it to int, so a huge or negative duration cannot overflow or turn into something sqlite misreads.

A locked database at open time should not be fatal, or the window would end up with no history store at all just because a tool had the file open for a moment. Instead, Impl remembers whether the schema batch has run through, and a private ready() runs it again before each operation. Until the lock goes away, every operation fails with sqlite's own "database is locked" text. I factor the batch plus check_history_table into one run_schema helper so open and ready share it.

For insert, the row, the pruning and the blob file have to succeed or fail together, so the caller can simply try again. I split the row write into insert_row and run it and prune in one transaction. prune no longer deletes files itself; it returns the doomed ids with their blob paths, and those files are removed only after commit. If the transaction fails, the freshly written blob for the new text must be removed too, so that no orphan file remains. Deleting the old files before commit would risk losing the text of rows that a rollback brings back, which is why I am not doing that.

For read_text, TEXT_OF_ONE also fetches byte_len. A blob file whose length differs from that value in either direction is a History error whose message gives both sizes, and no partial text is returned. An unreadable file still falls back to the stored text with a warning, as before. The record itself is left untouched, so restoring the file makes it readable again.

Tests should cover three things. First, blob files that are cut short, emptied or extended each fail with the exact message, and the record reads correctly again once the file is restored. Second, a store opened while another connection holds an exclusive lock opens fine and reports the short busy timeout it was given. While the lock lasts, list, insert, delete_, clear and read_text all fail with the locked text, and the failed large insert leaves no blob file. After the lock is released, everything works and the earlier row is intact. Third, a write lock taken after open still lets reads through because of the write-ahead log, while writes fail. The writer's use of these pieces still needs its own look.